The test-mode dialogs each keep their own private copies of catalog message IDs. In PointAdjustmentDialog these are the PTT button and the RX/TX lamp labels. The same raw numbers, such as 1001027 for RX and 1001025 for TX, are repeated in several files under different local names. If a catalog ID changes or a typo slips in, one dialog can quietly show the wrong text. The button and lamp labels should instead come from a single shared, named set of message IDs that every dialog uses. The visible behaviour must stay exactly the same.

Right now PointAdjustmentDialog defines kTransmitButtonId, kRxId and kTxId in its anonymous namespace, and gets OK and Cancel from msg:: in CommonMessages.h. MeasuringDialog repeats the RX/TX numbers as kRxLabelId and kTxLabelId. TestModePanel repeats them again as kReceiveLabelId and kTransmitLabelId, and also keeps its own kPttId equal to 3017027. The root problem is duplicated magic numbers with no single owner. Moving the local constants into a shared header inside this one file would fix nothing across files.

So I'm switching to grouped message headers. RX, TX, OK and Cancel come from core/base/messages/Common.h as messages::common. The PTT label comes from messages/TestMode.h as messages::testmode::kPtt. The include of CommonMessages.h goes, and so do the three local constexpr values. The anonymous namespace stays because it still holds Title(). I'm keeping the overload arguments unchanged: the lamps still call CatalogText with 1 as the extra argument, and the transmit button still uses the two-argument form. That way the resolved strings don't shift. The two lamp constructions get rewrapped because the longer qualified names push the lines past the column limit.

This only works if the new constants have exactly the old values: kPtt must be 3017027, kRx 1001027 and kTx 1001025. OK and Cancel must match whatever msg:: held before. I need to check those headers. MeasuringDialog, TestModePanel and PrintListDialog get the same conversion so that the duplicates really go away. After that I should check whether anything still includes CommonMessages.h before deciding whether it can be removed. A test should build each of these dialogs against a catalog fixture and assert that the button and lamp texts are unchanged. A compile-time check that the named constants equal the old numbers would also pin this down.